When the completion pass guesses declarations for names the SDK cannot resolve, a name that is used in an integer constant expression (a case label, an array size, a bit-field width) can still come out as a typed extern constant. That is not a constant expression, so the completed parse keeps failing. Such names should be declared as enumeration constants and stay that way. When the name is a bit-field width, its value should be usable there.

Today XACompletionDeclarations holds enumConstants_ and constants_. refineType moves a name out of enumConstants_ into constants_ with a concrete type as soon as a use shows one. add with Kind::Constant also erases the enum entry unless a typedef exists. So a use that shows a type overrides the only declaration form that can stand in a constant expression. headerText numbers every enumerator from kFirstEnumerationValue upward. That value probably does not suit a bit-field width, which must not exceed the field's type size. The fix is a markConstantExpression(name, bitFieldWidth) entry point that the run loop calls for each finding from the file analysis. It records the name in constantExpressions_, and bit-field widths also go in bitFieldWidths_. If the name is in constants_ and not dropped, it moves back into enumConstants_.

From then on, refineType and the Constant path of add must refuse to turn that name back into a typed constant. headerText writes 1 for bit-field widths instead of advancing the counter. A change is reported when a new bit-field width is recorded or a constant becomes an enumerator. While I am in the header, I add a shared name for the "XASDKCompletion_" struct tag prefix, because other code probably needs to recognise it as never a name to complete. Tests should cover three things: a case-label name stays an enumerator after a typed use, a bit-field width gets value 1, and a dropped name is not revived.